Many source files each define their own small ASCII character helpers: lower-case tests, hex-digit checks, letter tests, case conversion. The copies differ slightly in name and argument type. We want one shared set that every file uses, so character classification stays consistent and locale-independent everywhere.

This file has a private IsLowerCaseLetter that tests for a byte between 'a' and 'z'. DialogueBreakHandler calls it on the character just after the match. If that character is a lower-case ASCII letter, the handler returns kUnchanged instead of emitting the replacement. The same kind of helper is repeated across the codebase: LowerAscii, Upper, UpperByte, IsHexDigit, IsDigit, IsLetter, and static ASCII versions in another unit. Some take char and some take unsigned char. I'm gathering them into a foundation header with IsAsciiLower, IsAsciiLetter, IsAsciiDigit, IsAsciiHexDigit, ToAsciiLower and ToAsciiUpper. Here that means including it, deleting the local function, and calling IsAsciiLower.

The call site must behave exactly as before. 'a'–'z' count as lower case, and bytes above 0x7F do not, whether char is signed or not. The existing bounds check on after < WorkingLength() stays as it is. A test should check that a lower-case letter following the match suppresses the break, while an upper-case letter, a digit, or a non-ASCII byte does not. I also need to check that no other code in this file calls the deleted helper.